Several ledger and finance test classes each hold their own TdmPublic and TestDatabase, and each repeats the same initTestCase that opens the schema, checks the error, and then seeds products or staff. Some also repeat a per-test init that clears rows. TestBatchRecount is one of them. It should use the shared account-set test base like its siblings, so that setup lives in one place and behaves the same in every test.

Right now TestBatchRecount derives from QObject. It declares dm and db as members, and in initTestCase it calls db.openWithSchema(dm, &error) under QVERIFY2 and then adds products 11 and 12. The same pattern sits in TestStoreDuct, TestStockHooks, TestStrike, TestStrikeStock, TestProductValueTotals and TestFinanceWindows. The shared AccountSetCase base lets a class pass a constructor argument, here an empty QString. It then overrides prepareAccountSet for one-time seeding and resetRows for per-test clearing. So I move TestBatchRecount onto it. The dm and db members go, because the base supplies them. The product seeding moves into prepareAccountSet.

This class has no init, so I don't override resetRows. I still need to check that the base's default leaves the rows that each test inserts alone. I also have to keep the overrides out of private slots, or Qt's test runner would call them as test functions. That is why they go under a plain private: section, and the slots section starts again after them. QVERIFY inside a void override still works. The existing tests, such as setBasedRebuildAgreesWithBatchByBatch, should pass unchanged. That shows the base opens the schema and runs the seeding before any slot runs.